Engine tests cannot yet model two kinds of outage. The test site always listens on a fresh ephemeral port, so a test cannot have a server that is down at first and then starts listening at the same address. Its parse service also always answers at once, so a test cannot model a parse service that goes silent. Both are needed to check that the engine retries across outages and fails cleanly. The site should be able to listen on a chosen port, and the parse service should be able to stop answering until the site releases its stalls or shuts down.

Today the TestSite constructor always calls bind_to_any_port and throws if the port is not positive. ServeParse takes a lock_guard, records the link in parseLinks_, looks up parseReplies_ and answers right away. The site already has a stallReleased_ condition variable and a stallsReleased_ flag for stalled file transfers. The pool is 32 threads so that stalled workers do not starve the rest of the site.

For the port, I give the constructor an int port that defaults to 0, and I make it explicit. A value of 0 keeps the ephemeral bind. Any other value calls bind_to_port and returns that port on success or 0 on failure, so the existing throw still covers a failed bind. A test can create a throwaway site, read its port, let it go, and later start a new site on that port. Between those steps the OS might hand the port to someone else, so the test may need care there. For the parse hold, a new parseHeld_ flag is the simplest fit. I reuse stallReleased_ rather than adding a second condition variable, so ReleaseStalls and site shutdown already wake held parse requests, though I still need to check that the destructor notifies. ServeParse switches to a unique_lock and waits after recording the link, so a test can see the request arrive while it is held. The wait is capped at one minute so a broken test cannot hang forever.

Tests should cover three things. First, a late port: the task shows a retry, then completes once the site on that port is up. Second, a held parse service answers nothing until ReleaseStalls is called. Third, the header needs the declaration and the new flag.